The option-file checker lets through mistakes that only show up when the launcher runs. A file named by "ImportReg" can be missing or damaged, and the checker says nothing, yet the step then refuses the whole file. VorlanAssoc.ini is never checked, and the encoding of VorlanGameTool.ini is never looked at. The steps' own rules about an entry are not applied. Entries beyond a section's count are judged as if the launcher read them. Hints for unknown keys and folder macros are often unhelpful. The checker should report what the launcher would actually reject, and point to the correct fix.

Today the checker knows each key only by its value kind, and only a few checks are written by hand. The Junction "Option" range is hard-coded: 0 to 4 for [Junction] and 0 to 5 for [JunctionOption]. The "RunName" check for Option 5 also runs on [Junction] entries, where 5 is already out of range. Every value is cut at the file's ValueLimit, even for keys the launcher reads further than that. Apart from the Junction sources, no file named in a section is looked for on disk, and nothing says whether "ImportReg" can load it. An unknown key gets its suggestion from the raw key names, so the hint can read "Argument_#" instead of a name a person would type.

I want the section table to drive more of this, not more special cases in the checker. A KeyRow gets a list of allowed integers, which replaces the Junction range. It also gets a readLimit for keys the launcher reads further, which the Value overload and CheckValue honour. A SectionRow gets an optional judge that returns faults with the step's own reasons. I report each fault as "step X fails [section]: reason", at the key's line, or at the section's line when no key is named. The PackageId kind adds no check of its own, because the judge covers it. Keeping these rules with the step's table means the dry-run planner and the checker share one description of the step.

An entry section past its counting section's count is never read, so IsRead compares its index with that count, capped by countCap when a cap is set. Such sections still get key-name checks, but no file lookups and no judge. A plain section is always treated as read, since CheckSteps already deals with unlisted steps. When no counting section is found, IsRead returns true.

For ExistingFile and RegistryFile I look only at relative paths below the program directory. Macro paths and paths starting with a drive or a backslash are skipped, because the checker cannot resolve them reliably. A registry file is read at most once. It is read through the same code the step uses: ParseRegFile for .reg files, and CPkgReg::LoadFromBuffer for package registry files. An empty file counts as TooShort. Each load status maps to its own sentence. A file larger than the byte limit only draws a warning and is not checked further. ANSI text that the folder cannot decode falls back to widening each byte, so the parse still reports a line. The program directory given to the parser is fixed at "C:\\Game". For an unknown folder macro, MacroOfWindowsName comes first, so a Windows folder name leads to the right token.

VorlanAssoc.ini gets the generic and counter checks. VorlanGameTool.ini is only loaded, so that its encoding is reported, because "AssocGamePathSet" writes into it. The unknown-key hint first looks through the sections of the same family. When one of them reads the key, the hint says "this key belongs to [X]", with the entry index carried over. A key in a plain section is never sent to an entry section. Failing that, indexed names get the index the user wrote, or 0 when they wrote none.

Elsewhere, ReportsFailedEntry matches " Failed" so that the package lines count as failures, and the planner lists each entry. The tests should cover these cases. An Option outside the allowed set should name the allowed values. A section past its count should not trigger missing-file errors. A damaged .reg file and a package file with a bad checksum should each be reported once, even when two entries name them. A key misplaced in [Junction0] should point to [JunctionOption0]. "Argument_1" should be suggested, not "Argument_#". Errors in VorlanAssoc.ini should be found.